The directory record's Size field is becoming a fixed-layout stored value rather than a plain integer. The page-map shrinking test compares that field directly in its assertions and must keep compiling while still checking the same sizes after each shrink.

The shrinking test in FilePageMap passes the Size of the unlinked records straight into gtest macros. It checks EXPECT_LE against 2 * D after the first shrink and EXPECT_EQ against 0 once the file is emptied. Record fields such as Size and LastWriteTime are moving to a stored form that is probably a wrapper type. Elsewhere, SetCurrentTime can no longer take LastWriteTime by reference, and std::min and std::max need an explicit int64_t. gtest cannot deduce or print such a type reliably against an int, so these comparisons break.

I could give the wrapper comparison operators and a gtest printer. That would spread test support into the record type and hide the conversion. I prefer converting explicitly with int64_t(...) at the assertion, as the other tests now do. Each check stays about the numeric value. Assigning to rec.Size, for example rec.Size = D + 1, already works. The FirstMapPageNo checks still need a look to confirm that field stays directly comparable.